Layer fades that use alphaSetter do nothing: a layer set to fade in or out over kLayerFadeMs just stays at its starting opacity. The fade should run its full course whenever the tween is started, because the visible transition is the whole point.

Right now alphaSetter captures only a weak_ptr to the layer and locks it on each tick. That only works if someone else keeps the layer alive. The comment I'm writing records the cause: the stage hands out a fresh shared_ptr handle per lookup, and nothing else retains it. So once the caller's temporary handle goes away, the weak_ptr expires, lock() fails on every tick, and setAlpha is never called. I want to confirm that against the stage's lookup code.

The fix is for the lambda to capture the shared_ptr by value, so the tween owns the handle for its lifetime. Keeping the weak hold and storing the handle somewhere else would mean extra bookkeeping for no gain. The trade-off is that a layer taken out of the tree mid-fade stays alive until the tween finishes. I also need to check that setAlpha on a handle whose layer is detached is harmless, meaning it doesn't draw or crash. After that the tween should drop its copy, which probably depends on how the tween code releases its setter. A test should start a fade from a temporary handle and check that the alpha actually changes over time.